The "Aide › Contenu" text no longer describes the program. It says a single click picks a folder, and it lists only .BMP, .JPG and .JPEG files. It says vignettes move with two separate clicks and offers a 128x128 size. It says validation writes R01, R02… prefixes. The program now uses a double-click, drag and drop, three sizes and A-prefixes, and it reads more formats. The help should say what the program really does. The "Aide" menu should also offer an About box that gives the name, version, licence and the real versions of the libraries used. People rely on this text, and a wrong one sends them the wrong way.

Today FormAide::helpLines still tells the old story. It says "en cliquant dans l'arborescence" and lists only ".BMP, .JPG, .JPEG". It describes a "premier clic" and a "second clic" to move a vignette, offers "128,128" as a size, and gives the prefixes as R01 … Rnn and Rxx. None of this matches what the window does now. The help is a fixed list of translated lines, so it went stale quietly: nothing checked it against the behaviour. I am rewriting those lines, and I want a test that catches the next time they drift.

I will not compare the whole help text to a fixed string. That would only copy the text into the test and fail on every harmless rewording. Instead the test joins helpLines with '\n' and checks two things. First, the facts that matter are present: "un préfixe A0,", "A00, A01", "A000", the drag wording, both format lists, "préfixes Axx" and "double-cliquant". Second, the old claims are gone: R01, Rnn, Rxx, 128 and both click phrases. The size line breaks after "80x80 et ", so the expected fragment has to contain that newline exactly. Forbidding "128" is blunt, because any later mention of that number would trip it. For now it is the clearest sign that the removed size has not come back. The test also builds a FormAide and checks that Memo1 shows exactly that joined text, so the dialog and helpLines cannot diverge.

For the About box, the test starts the main window and finds the "Aide" menu by its text with '&' stripped. It checks that the menu entries are exactly "Contenu" and "À propos d'Orvalis", and that neither is greyed. It triggers the About action and reads what the recording dialogs captured. The captured text probably starts with the title and then the body, so it should begin "À propos d'Orvalis: Orvalis\nVersion 1.32\n". It must contain the GPL-3.0-or-later wording and "Qt " followed by the run-time qVersion(). The libjpeg-turbo and libheif entries are checked with a regular expression that needs real dotted numbers, so an empty or placeholder version fails. The test also checks that no error message box appeared. This means the text that builds the About box has to ask the decoder wrappers for their library versions. It cannot hard-code them.

The quit test already checks that no Orvalis.ini appears in the picture folder. Settings now live at a path of their own, so I also check that the file at settingsPath() does not exist after a quit with no question asked. That needs the settings file header. Whether tests point the configuration home somewhere private still needs a look, otherwise this check depends on the machine.

Together these tests pin down three things: the help's factual claims and its missing stale ones, the exact entries of the Aide menu, and the About content with real library versions.